Our serial port abstraction still copies the Win32 comm API: callers fill a line-settings record, set time-outs separately, toggle DTR and RTS through escape codes, purge with flag masks, and read or write through out-parameters. On POSIX this is translated back and forth, and non-standard rates cannot be set or read back as the driver holds them. I want a small port interface in the program's own terms: open a device at a rate, change the rate, raise or lower DTR and RTS, purge, read one byte, write bytes. The trace, fake and tests must follow it.

The tracing port's test drives the Win32-shaped interface now. It opens by path alone, then sets the rate by filling a platform::LineSettings with only BaudRate set. It moves DTR with EscapeFunction::CLRDTR and SETDTR. It reads with ReadFile(byte, read) and stops when the call fails or read is not 1. It writes through WriteFile, which returns a bool and a count. The POSIX tests still need helpers for line settings, time-outs and purge flags just to bring a pty to a usable state. None of this matches how the program actually uses a port: always 8N1, fixed time-outs, one byte at a time.

I am cutting the port down to what it is used for. Open takes the device and the rate together, so a port is never open at an unknown rate. SetRate, SetDtr, SetRts and Purge each do one thing. ReadByte returns an optional byte, with an empty value for silence or failure. Write takes a span and returns how many bytes went out. I could keep LineSettings and just add convenience wrappers on top, but then the POSIX side would keep mapping fields it never honours. It would also still fail to reach rates outside the standard table. So the POSIX port moves to the kernel's termios2 record, and the time-outs become constants inside the POSIX port.

The trace changes with the interface, and the expected lines have to follow. Opening at a rate now produces both "open /dev/ttyX" and "rate 115200". A later SetRate(115200) still adds nothing, and a refused rate still reads "rate 7 refused". RTS now has its own call, so "RTS high" appears ahead of "DTR low". A failed write reports only "(0 of 3 written)": with a count as the result, a separate failed flag says nothing more. Reads have no separate failure channel any more. The test therefore stops injecting read failures, and the "read failed" line with its time step goes away. The later lines move from 167 and 187 ms to 147 ms. In the endless-burst test the open logs two lines, so the expected count goes from 4 to 5 and the indexes shift by one. The split into 2048-character pieces with the remainder at the end stays as it is.

Edge cases. The tick count in the test wraps, and the times must still come out right. The POSIX port has to refuse rate 0 at open, since that would hang the line up, and say so in LastError. The fake has to act like a driver. It refuses the rate at open, leaves DTR low and RTS high after open, and reports a rate as held only if its read-back matches the rate asked for. That last point matters because some drivers round the rate.

Other code has to move as well. The fake's recorded events change kinds: SetRate, SetDtr, SetRts and Purge, with an ok flag set by Open and SetRate. The POSIX tests drop the LinkLineSettings helper and the purge-flag constant. The tracing port itself needs the new methods. Callers of the old interface elsewhere probably need a look too.

The tests should pin down the exact trace text for open, refused rate, repeated rate, RTS, DTR, writes, reads and close, with their times. They should also cover burst splitting across the new open lines, and show that a closed port reads nothing and writes zero bytes.